The flag that MarkNewFile reports and MarkTheName takes, for file systems where alternate streams stay behind on a move (Wine), is named `afterMove`. That reads as if the zone mark goes on after the move, but the mark is actually put at the target's name right before it. The flag, and the target-state field that carries it, should be named for what it means: the mark is kept apart from the file.

MarkNewFile writes the zone mark at the temporary's name. If `temporary` then has no zone mark stream, the stream lives separately from the file. The function sets the flag and puts a deletion mark on that stream. MarkTheName uses the flag to decide whether to put the mark at the final name before the move. RemovePlaced uses it to delete the leftover stream, through a local already called `markApart`, and Discard clears it. The header comment for MarkTheName also speaks of an old mark "kept apart". So "after move" is the one part of this vocabulary that suggests the wrong timing. I could leave the name and only reword the comments, but the comments already say "right before the move". The name is what misleads, so the name is what I change.

I rename the parameter to `apart` in both declarations and definitions, and `zoneMarkAfterMove` to `zoneMarkApart` at its uses in CreateTemporary, Commit, RemovePlaced and Discard. The member's declaration in the target-state struct has to change too. Any tests or other code that name the old field still need a look. The longer MarkTheName signature gets reflowed so `apart` fits on the first line. Behaviour must not change: existing zone-mark tests, including the streams-stay-behind path and removal of the separate stream, should pass unchanged, and a clean build shows that no compiled code still uses the old name.